The test suites build many throwaway objects in a loop, and each one first needs `SetConnection(conn)` written out by hand. That boilerplate hides what each case actually checks. I want every such object to come ready on the fixture's connection, so the loops read as just the call and its expected error.

In the refused-links test, each loop iteration declares a `Link l`, calls `l.SetConnection(conn)`, then calls `AppendLink` and compares `ErrorLines(l.Errors())` with the expected line. Another suite does the same with `Role` objects: in the refused-roles loop, in the missing-rows reads and in the membership cases. A fresh object per case matters because the errors have to be checked per call and must not pile up across cases. The connection step is pure ceremony, though.

I'll use a fixture helper, `Make<T>()`, that returns an object already bound to `conn`. The loops then use `auto l = Make<Link>()` and call through `->`. I'm assuming it returns a pointer-like owner, which `->` suggests. Doing it this way keeps one object per case, unlike reusing the fixture's member objects, whose errors would accumulate. Behaviour shouldn't change at all: the same arguments and expected lines, plus the row-count checks that follow. I still need to confirm the helper wires the connection exactly as `SetConnection` did.